The tracker HTTP client and its API helpers sit directly in the top-level `vorn` namespace and under the `vorn/` include directory, next to general-purpose code. Nothing in the names says that `Client`, `ClientError`, `MultipartForm`, the JSON encode/decode hooks or `utf8_lossy` belong to the issue-tracker integration. That makes the project harder to navigate and invites name clashes as other modules grow. These pieces should be grouped as one tracker module, reachable as `vorn::tracker` from `tracker/...` headers, with identical behaviour. Existing callers and tests must keep compiling and passing.

Today the client test includes `vorn/client.hpp` and pulls `Client`, `ClientError` and `MultipartForm` from `vorn`. It also specializes `decode<Doc>` and `encode<Doc>` inside `vorn::json`, and it calls `vorn::detail::utf8_lossy` directly. The client implementation now opens `namespace vorn::tracker`. Its helpers, `debug_quoted` and `utf8_lossy`, sit in `vorn::tracker::detail`, and the API files live under `tracker/api` in `vorn::tracker::api`. So every place in this test that names the old spots will stop compiling unless I follow the move.

The fix for this file is mechanical, but I have to get each spot exactly right. The include becomes `tracker/client.hpp`. The using-declarations point at `vorn::tracker::Client`, `ClientError` and `MultipartForm`. The JSON specializations are the spot most easily missed. Template specializations have to be declared in the namespace of the primary template, so the block around `decode<Doc>` and `encode<Doc>` has to reopen `vorn::tracker::json`. If I left it in `vorn::json`, it would no longer specialize the client's templates. The `Utf8Lossy` test has to call `vorn::tracker::detail::utf8_lossy`.

Beyond what the using-declarations strictly need, I write the full `vorn::tracker::` name at each use of `Client` and `ClientError` in this file. That covers the `Operation` function type and the lambdas in `operations()`, every `Client client(...)` construction, the `std::optional<ClientError>` and its catch clause, `std::get<ClientError::Status>`, and the `Variant`, `Status`, `Decode` and `Transport` cases in `TextsChainsAndDebugForms`. It reads heavier, but it makes each test show plainly which module it exercises, and those uses do not depend on which using-declaration is in scope. The test names themselves stay as they are: `TEST(Client, ...)` and `TEST(ClientError, ...)` are only gtest suite labels.

Several things must stay untouched. The testing helpers `client_error_of`, `FakeTracker` and `Reply` stay in `vorn::testing`, so those using-lines remain. `util/log.hpp` and `support/api_test_support.hpp` keep their paths. The helper functions in the anonymous namespace, such as `millis_since`, `expect_no_token` and `LogCapture`, only need their parameter types requalified. I must not touch expected strings, timings, retry counts or request counts. This is meant as a pure relocation, and the existing assertions are exactly what proves the client behaves the same after the move.

Other files have to follow too. The api-path and api-error test switches to `tracker/api_error.hpp` and `tracker/api_path.hpp`, and calls `vorn::tracker::api::percent_encode` and `segment`. The attachments code calls `vorn::tracker::detail::utf8_lossy`. Any remaining include of `vorn/client.hpp`, `vorn/api_error.hpp` or `vorn/api_path.hpp` elsewhere in the project, and the build lists of sources and headers, probably need the same update. I still need to search for them. Any other code that specializes the JSON hooks in `vorn::json` would silently stop taking effect, so that search matters most.

For verification, the existing suite already covers what matters. That includes header order and count, the retry pauses and their log lines, a single send for writes, empty-body handling, lossy UTF-8 in error bodies, transport errors and timeouts, scheme and token refusal, redirect token handling, connection reuse, and the `ClientError` chain and debug forms. If the whole file compiles against the new namespace and every case passes with unchanged expectations, the move is behaviour-preserving. The `Doc` JSON round trip through `get_json<Doc>` and `post_json<Doc>` confirms that the specializations landed in the right namespace.